The plotting source, and several neighbouring sources in the same module, do not follow the project's formatting style. Some lines run past the column limit. Short switch cases are crammed onto one line. Chained ternaries and trailing comments are aligned by hand and inconsistently. Every later edit to these files then drags formatter noise into review, which hides the real changes. Please bring the code into line with the formatter's output. Nothing may change in behaviour: no signatures, strings, conditions or control flow, only whitespace and line breaks.

The plotting code works, but its layout does not match what the formatter produces. The PlotAsymmetrySeries definition breaks its parameter list in a different place than the formatter would. YTitleFor puts each case label and its return on a single line. The panelOfGroup assignment in AddCurves and the AddCurves call in PreparePlot run past the line limit. The nested ternary that picks xTitle from fieldAxis and correlationAxis is not aligned the way the formatter aligns chained conditionals. The header and the other module sources have the same kind of drift: padded trailing comments, over-long throw RangeError(Format(...)) lines, and one-line switch cases in Relaxation, PrecessionFrequency and LayOutPoints.

The cause is plain. This code was written or edited without running the formatter, so each file carries its own habits. I could hand-tune only the worst offenders. But the next formatter run would reflow everything anyway and produce a noisy change at a worse time. So I am running the formatter over the whole set now, as a change that contains nothing else. That keeps the history easy to read, and later diffs will show only real edits.

Some points need care. The PlotAsymmetrySeries declaration in the header and its definition here have to end up wrapped the same way, so the two stay easy to compare. The same goes for the PlotGroupSeries overloads. Case bodies moving onto their own lines must keep their return or break statements exactly as they are; in LayOutPoints each case still ends in break, so there is no fall-through. Splitting string literals inside Format calls must not merge or change the adjacent literals, and must keep the argument order. The xTitle ternary keeps the same condition order: fieldAxis first, then correlationAxis, then the plain frequency title. Braceless if statements that wrap onto two lines still guard one statement only, so their scope does not change.

Since nothing is meant to change in meaning, the check is that the build produces the same behaviour. The existing tests should pass unchanged, and no new test is needed. It would be worth checking that a second formatter run over these files makes no further edits, so the formatting holds. A review with whitespace differences hidden should come out empty.